Text arriving from outside, such as feed titles, descriptions and typed queries, is stored in Windows-1251. Any character that code page lacks is lost today. Accented Latin letters, Greek, CJK characters and emoji all turn into something unreadable. We want such characters to survive storage and come back unchanged when shown, spoken, searched or dumped. Text that already holds numeric references, like HTML descriptions or stores written before, must keep its meaning. Without this, non-Russian, non-English content in feeds is silently corrupted.

Right now UTF-8 from outside goes straight to Windows-1251 through a plain conversion, the W(...) the speech test uses, and comes back through Cp1251ToUtf8. Anything without a byte in the code page can't survive that trip. I'll keep such a code point in the stored text as a decimal numeric reference, "&#233;". That stays plain 1251 bytes, so the storage format, collation and the existing byte-level code need no redesign. Moving to UTF-8 storage would touch everything, and this doesn't. The reverse table kReverse already says which code points have a byte.

The hard part is ambiguity. HTML descriptions and stores written before hold references like "&#60;" that must stay literal text. So the decoder turns back only what the encoder can produce. That means code points the page lacks, plus 38, written with no leading zero and no more than seven digits, in the range 0x80..0x10FFFF and not a surrogate. The encoder escapes a literal "&" as "&#38;" when "#" follows it, so decoding an encoded string always gives the original. Malformed UTF-8, overlong forms and surrogates each become one "?" per byte. U+0098, which has no byte, is encoded as "&#152;". For exports that show values I want a separate step that only turns "&#38;" back into "&".

The tests should check the round trip in both directions over Latin, CJK, emoji, characters the page does have, literal "&#" and a trailing "&". They should check the "?" handling, and that a list of references the encoder never makes stay as they are. They should also check the starts offsets, so word events in speech can map back to display positions. Callers such as speech, ingest and dump probably need switching to the new functions, which still needs a look.